When a JSON file fails to parse, reading it again to build an exact error message currently rereads the entire file. On a huge file, or a sparse one with a terabyte size, a fault near the start costs as much as the whole file, or never finishes. The error should cost about as much as the fault's offset, and its message should still match what parsing the whole text gives.

Today `read_json_file_into` streams the file through `stream_into(file->fd(), ...)`, which gives back only a `StreamOutcome`. When the outcome is not `Read`, it calls `file->read_all()` and runs `read_json<T>` on the full text to get the precise message and position. The streamed parser already knows where it stopped, but it throws that away, so the fallback has no choice except the whole file. I'll have `stream_into` take the `ReadableFile` and return a result carrying both the outcome and the stop offset. The caller can then read only `head(stop + FAULT_CONTEXT)`. That margin is there so the whole-text parser sees enough past the fault to report the same error. One example is a number cut off at the end of the reread text.

The reread is no longer the whole file, so if the prefix somehow parses cleanly I can't return its value. The bytes must have changed between reads, and the function should report "the file changed while it was read" as an error. Tests need a fault placed past the first couple of MiB that gives exactly the whole-text message at a line at least as deep as the valid part. They also need a fault early in a sparse 1 TiB file to return promptly with its exact position.